When the patch folder contains a symbolic link that points somewhere outside the folder, nothing today limits the shard to the root the operator gave: which files get served depends only on what the links in the folder point to. The operator should decide what leaves the root. By default, links that lead out of the root should be left out, and links that stay inside it should keep working. The shard should say at startup which names it leaves out, so the operator finds out before a player misses a file. Operators who want the old reach should get it back with `--follow-outside-links`.

Right now this file parses a handful of boolean options (`--test-routes`, `--log`, `--help`) alongside the value-taking ones, and in `main` it sets the attempt limit and then moves on to the signing key. Links get no special handling. The listing and opening of folder files happen elsewhere. `openRegularFile` is moving to `openFolderFile`, which probably enforces the rule about where a file may lead. So this file has three jobs: expose the choice as an option, hand it to the serving code through `setFollowLinksOutside`, and tell the operator what is left out. `--follow-outside-links` takes no value, so it belongs in the chain of boolean branches, before the branch that reports a missing value. The usage text needs the option both in the synopsis and in the description list.

For the warning, I don't want a second directory walk of my own, because it could drift from what the listing actually skips. Instead I call `listFolderFiles` with an out-parameter that collects the names left out, and I print one line per name. The order in `main` matters. The setting has to be applied before that listing, so that with the option on the list comes back empty and nothing is printed, assuming the listing consults the setting (I still need to check that). I discard the listing's status here. The root has probably been checked by `checkFolders` earlier, and errors in serving are reported where they happen. A link that stays inside the root, like one pointing to a sibling file, must not appear in the warning.

The test should pin down the exact stderr text for a folder with one outside link, one inside link and some pipes. Only the outside name should be warned about. The manifest should leave that name out and keep the inside link. With the option on, stderr should stay empty and the outside file should be served.